Callers that reuse one output buffer across many calls to the two-call sizing helper pay for a full clear and zero-fill every time, even when the buffer already has the needed length. Reuse should avoid that redundant work, while failures still leave the buffer empty.

Today TwoCallSizing calls out.clear() first, then resize(size). That pattern zero-fills every byte on every call, even when the vector already had exactly that length. The second call to call() then writes over all of those bytes anyway, so the zeroing is wasted when a caller keeps one vector around for repeated use. Dropping the up-front clear lets resize keep the existing storage and skip the fill when the length already matches. I still need the early failure path to leave out empty, so the clear moves into the branch where the size query fails or returns a negative size. I'll also add a comment saying that stale bytes get overwritten rather than cleared.

Stale contents are the risk. If call reports written smaller than size, old bytes past written could survive unless the code after the second call trims to written. I still need to confirm that, and also that the second-call failure path clears out. A test should reuse one vector across calls of equal and of differing lengths and check the exact contents. It should also check that out ends up empty after either call fails, even when it held data before.